Column defaults copied between MySQL and Firebird break in two ways. First, a text default with characters beyond ASCII, such as 'O''Brien «é»' on a utf8 column, reaches Firebird with a '?' in place of each such character, so Firebird's catalogue holds a different default. Second, a TIME or DATETIME default with more than four fractional digits, such as '10:30:00.123456', is accepted when the table is created, but then every row that needs it fails with "conversion error from string". Both defaults should arrive intact in both directions, with the fraction cut to the precision Firebird keeps.

Today `literalDefault` tokenises the default and handles a few shapes. An introducer plus a string (`_utf8 'x'`) becomes the bare quoted string. A `'0000-00-00` date is refused for Firebird. Date-ish strings get some rewriting. Plain text goes through unchanged. That is correct for ASCII. But the program talks to Firebird over a character set NONE connection, and Firebird then stores a '?' for every non-ASCII character in the statement text. The default recorded in its catalogue is therefore not the default we sent. The parent table in the fixtures already has a non-ASCII comment. Putting «é» into the `name` default will expose the problem.

Changing the connection character set would touch everything else the program sends, so I won't. The statement text itself has to stay ASCII. Firebird accepts `_UTF8 X'...'`, a hex string literal with an introducer. So when the target column's `characterSet` lowercases to "utf8" and the default is a lone string, or an underscore introducer followed by a string, I emit `_UTF8` followed by `HexLiteral` of the string's bytes. I only do this when the text is not all ASCII. ASCII text keeps its readable form, which matters for anyone reading the target schema. Non-utf8 targets stay as they are, because their bytes would mean something else.

The reverse direction has to read that form back. From Firebird, a three-token default (word, `X`, string) gets decoded. The hex digits must parse with an even count, and the introducer must be `_utf8` or `_unicode_fss`. Then the result becomes a MySQL quoted string of those bytes. Any other introducer, or malformed hex, is reported as "MySQL reads its bytes in another character set" and the default is left off. Guessing at bytes in an unknown set would be worse than dropping the default. This check comes before the existing introducer-plus-string rule, which doesn't match three tokens anyway.

The time case is separate. Firebird keeps four fractional digits, and the copied data values are already cut that way. A longer fraction in a default is accepted at CREATE TABLE but fails at insert. So for Firebird TIME and TIMESTAMP targets with a single string token, I truncate the fraction and return early. Truncating, not rounding, matches how the values themselves are cut. To find the fraction I take the last colon, then a '.' after it, then the run of digits that follows. I keep at most four digits and whatever follows the run unchanged. Without a colon, or without a point after it, the text is returned as is. A fraction of four digits or fewer is untouched, so '10:30:00.5' stays '10:30:00.5'. This sits before the `dated` rewriting, so Firebird-bound time and timestamp strings skip that path. That seems fine, because Firebird reads dates in more forms than MySQL anyway. I should still check that a MySQL DATETIME column is classed as `ColumnKind::Timestamp` on the Firebird side. Otherwise a DATETIME(6) default would fall through untrimmed.

Edge cases: an odd hex length or a non-hex digit yields nothing. An `_utf8` string that is pure ASCII still goes down the plain introducer path. An empty `_UTF8 X''` decodes to an empty string, which is fine.

For tests, the parent fixture's `name` default gains «é», so the full round trip has to preserve it. The defaults test gets a DATETIME(6) default with six fractional digits and a TIME(6) default of '10:30:00.5'. Inserting rows that rely on them must succeed toward Firebird. `opens` must read back starting with "10:30:00.5", and `named` must still match to the minute.